Several DSP source files each declare their own private copy of pi as a hand-typed constant. The duplication invites drift and typos. These files should use the standard library's pi instead, with every filter coefficient and angle computation giving the same results as before.

This file, like its sibling effect files, defines kPi = 3.14159265358979323846 in an anonymous namespace. It uses it once, in setParams, where the omega lambda turns a band control into an angular frequency via 2·pi·bandFrequencyHz(control, sr)/sr. The literal carries more digits than a double holds, so it probably rounds to the same value as std::numbers::pi. Switching over should not change any coefficient.

I'll include <numbers>, drop kPi, and write std::numbers::pi directly in the lambda. A shared project-wide constant in a common header would also work. But the standard one already exists, is constexpr, and needs no new file. The same replacement goes into the distortion, ensemble, reverb, filter, EQ and oscillator sources so no private copy of kPi remains. A regression test should pin the low-shelf and other band coefficients for a few controls and sample rates against values from the current code and expect them unchanged.